The GL drawing code writes out the same glNormal3f call, with its casts of a vertex's normal, in more than one place: once when a full vertex is emitted and again when the last face's normal is set in drawAtomKindMesh. The duplication should go, so normals are sent one way everywhere.

Today emitVertex sends a vertex's normal with glNormal3f, casting each component to float, and then its position with glVertex3f. In drawAtomKindMesh, after the faces of a surface are drawn, the code looks up a vertex of the last drawable face, sets its colour, and sends its normal with a separate, hand-written copy of that same glNormal3f call. The two copies could drift, for instance if one changes how the normal is converted and the other does not.

I'll split the normal out into its own small inline helper next to emitVertex, have emitVertex call it before glVertex3f, and use it in drawAtomKindMesh in place of the copied call. This keeps GL state the same: the same normal goes out in the same order, so drawing should not change. There is no new edge case. Other hand-written glNormal3f calls elsewhere in the project probably deserve a look too. The only check needed is that meshes render exactly as before.